A page that claims to be a match day but carries far more games or teams than any real match group can hold is still treated as a match day. It is read game by game, with each game logged, and it can replace the match day we already had. Such a page should be refused as a page of another kind before any game is read, with the usual "not what was awaited" error. This should hold for both the waited read and the poll.

Both match day paths call CycleballPageReader::readMatchday and, on failure, build the error from the page alone. processMatchdayPage calls tellNotAwaited, and takeMatchdayAnswer calls notAwaitedText with the page. That text classifies the page again through strayOf. Once the reader refuses an oversized page, strayOf would probably still see a well-formed match day and describe it wrongly. It would also parse a huge page a second time. The reader is the only place that knows why it refused, so I let readMatchday report the CycleballStray through an out parameter, defaulting to OtherForm. I add a notAwaitedText overload that takes the stray directly. The page overload stays and just forwards through strayOf. The header needs only a forward declaration of the enum class. The bounds maxMatchdayGames and maxMatchdayTeams (twice the games) belong on CycleballEU, and readMatchday must check them before reading any game.

In processMatchdayPage I set m_errorText from the new overload instead of calling tellNotAwaited. I still need to check that tellNotAwaited does nothing more than set that text. I also need to check that readMatchday leaves m_matchday untouched when it refuses, so the previous match day survives. The tests should pin down exactly the limit accepted and one more refused, for both games and teams. They should also cover a million empty game objects, and run the waited read and the poll alike.